GeoSim spends more per step than it needs to, in ways that grow with long runs. Every decision evaluates `rho * S^-gamma` with `pow`. Every preferential return rebuilds a candidate list of all visited places before picking one. Every commit stable-sorts the pending moves, even though they almost always arrive in time order. I want these per-step costs reduced. Trajectories for a given seed must stay bit-for-bit identical, because users compare and reproduce runs by seed.

Right now `draw_move_kind` takes `rho` and `gamma` and computes `rho * pow(max(S, 1), -gamma)` on every call. `explore_or_return`, used by the other simulators, does the same. Both are called once per agent step, and S is a small integer that changes rarely, so I can compute the values for small S once per run. Past the table bound, I fall back to `pow` using the same expression. The threshold has to be computed exactly as before so its bits match, and the comparisons must not change: `<` in `draw_move_kind`, `<=` in `explore_or_return`. I give the table indices 0 through min(n_locations, 1024). `draw_move_kind` clamps S to at least 1, and a run with few locations never pays for a full table. `GeoSimRun` builds the object once, and every caller of `explore_or_return` has to be switched to it. I still need to find those callers.

`preferential_return_choice` currently clears the scratch, appends every location in `visit_order` with its count, and hands the list to `pick_candidate`. That is a binary search over the running sums, with target = last sum × u. Instead I walk `visit_order` from the front, accumulate the counts, and return at the first running sum above `total_visits * u`. The counts are whole numbers, and `record_visit` adds 1.0 to `total_visits` per visit, so every partial sum and the total are exact. That makes the first sum above the target the same index the binary search finds, and the draw consumes the same single uniform. Frequent places were visited early, so the walk usually stops soon. Doing the walk also drops the scratch parameter from the signature.

I need to pin down the edge cases. An empty `visit_order`, or a `total_visits` that is not positive, returns nullopt. If rounding ever let the walk run off the end, it returns the last location, matching the old cap at the last candidate. I should check that the old path gave nullopt in the empty case too.

`commit_moves` always calls `parallel_stable_sort`, and a stable sort wants a buffer every time. GeoSim commits a few moves at a time and they are usually already ordered by (time, agent). An `is_sorted` check costs one linear pass, and I sort only when it fails, so the result is the same. Tests should cover three things. First, a fixed-seed GeoSim run reproduces its previous trajectory exactly. Second, the return choice matches `pick_by_cumulative_weight` on the same counts over many draws. Third, the odds equal `rho * pow(s, -gamma)` bit-for-bit, both inside and beyond the table. `commit_moves` should also get a test with out-of-order input.